Tests that need a temporary file on disk pull a standalone helper from its own header, while other model-file test support lives elsewhere. The stream and loader tests should use the shared test-support helper for temporary model files so there is one place to maintain that kind of fixture. The tests' behaviour must stay exactly the same.

Right now these FileStream tests build a test::TempFile from a byte vector. One builds it from a ByteWriter holding "QUORV.model" plus an int32, and one writes into an initially empty file. They open it through file.path(). The ModelLoader tests use the same helper for a built model. I want both suites to use the temporary-file type from support/ModelFiles.h, so I swap the include and the using-declaration and rename each construction site. The assertions stay as they are, including the expected length of 19 and the seek to offset 30.

The empty-file case needs care. The old code passed a bare {}. The new type probably has more than one constructor that takes a single argument, and then {} no longer resolves to one of them. So I spell out std::vector<std::uint8_t>{} to keep the file empty and the overload clear. I still need to check whether any other test includes TempFile.h before that header can go. The existing tests already pin the behaviour: the contents are written before open, path() stays valid, and an empty file can be reopened for writing.